Several unit tests do not check our code's logic. They pin the contents of data shipped beside the program, such as the Triton-to-Kronos value maps, and find that data through the running executable's location. They fail when the shipped tables change or the binary runs elsewhere. Drop them so the suite tests code only.

KronosTables.ShippedValueMaps finds the program folder by reading the /proc/self/exe symlink. It then calls ReadTriKroValueMaps with an empty IniFile and compares the result with literal values: the 14-entry TriBusSelectMapping, the TriDrumKitIFXMapping, entry 97 of TriKroEfxFcMidMapping and the first combi category. These figures describe the shipped table files, not the reader. Any edit to those files breaks the test. The /proc lookup also probably ties it to Linux. The reading logic itself is already covered by ValueMapsFromTheSettingsFile, which stays.

I considered rewriting the test around a temporary folder with known contents. That would repeat what the settings-file test already does, so I am deleting the test outright. The Startup fixture and the program-folder tests after it keep their own setup and stay as they are. The same reasoning applies to the sibling tests that pin the shipped default effect data and parameter list. I also need to check whether any helpers, such as an include for std::filesystem, become unused once this test is gone.